The bounce-scanning command does nothing today: it always exits as failed, and it never reads the mailbox or adds anything to the do-not-send list. It should run a real scan. That means reading the do-not-send list, showing any warnings the list raises, checking the mailbox for delivery reports, supporting a dry run, and printing a summary. It also needs a way to link each bounce to the sending run it answers. Without that, failed addresses keep getting mail, and the user cannot tell which run a bounce belongs to.

The application's ScanBounces entry point ignores its command line and returns kExitFailed. On the send side, CSendContext already knows the doNotSendPath, the journalFolder, a popSession, the UI and the platform clock, so the context is the place to run a scan. I plan to give it a ScanBounces(dryRun, summary, failure). If no list path is configured, it fails with the do-not-send "no path" text. Otherwise it loads the CDoNotSendList and shows each of its warnings through the UI. It then hands the POP session, the list, the journal folder and Now() to a CBounceScan, runs it, and on failure copies the scan's failure text into the out-parameter. The app side builds a console UI and a settings store, loads the list named on the command line, calls this method, prints BounceSummaryText, and prints the summary even when the scan fails.

To match a report to a run, each copy's Message-ID needs to carry the run's identity. The journal file name already identifies a run. In both Send and Resume I set message.runTag from the journal path: its file-name part, cut at the last ".journal", or the whole name if that suffix is absent. Using the journal name means no separate run identifier has to be stored, and it means a resumed run keeps the same tag as the run it continues. That matters because reports for copies from both halves must point to one journal. An empty tag means no tag.

The "mailbox refused" text now comes from the core table as kTextMailboxRefused, because the POP3 layer reports it, not the bounce code. Tests should pin down the tag for a normal journal path and for a name without the suffix. They should check that Send and Resume give the same tag for one journal, that a missing list path fails before any connection is made, and that list warnings reach the UI.